The test helpers can only launch rivel-cli: the spawning code has the binary's path built in. Tests, probably including ones for the upcoming script-running command, sometimes need to start another program, such as a standard tool found on the PATH. They should get the same treatment: arguments passed one by one with no shell, stdin fed from a string, and stdout, stderr and the exit code captured.

Right now `runCli` writes `input` to a temp file and opens it as fd 0. It redirects fds 1 and 2 to temp files, builds argv starting with `RIVEL_CLI`, and calls `posix_spawn` with that same path. It then waits and turns the status into `exitCode`, using 128 plus the signal number when the child was killed. None of this depends on which program runs except the two uses of `RIVEL_CLI`. So I'll move the body into a general `runProgram(program, args, input)` that takes the program as a parameter, and `runCli` becomes a one-line forward to it. Copying the spawn logic, or running through `system()`, would either duplicate the file-action setup or bring back shell quoting, which the helper exists to avoid.

I'll switch to `posix_spawnp` so a bare name like a standard utility is looked up on the PATH. When the name holds a slash it behaves like `posix_spawn`, so `runCli` keeps its current behaviour as long as `RIVEL_CLI` is a path, which it probably is. The header comment should say this PATH rule, and `input` gets the same empty default as `runCli`. argv[0] becomes whatever the caller passes. If the program can't be found, the spawn call fails and the existing failure branch handles it; that branch's result is worth checking. Tests should pin three things: `runCli` still works, a PATH-found program's stdout and exit code come back, and a missing program doesn't report success.